When one program holds the H2 database for writing through a long transaction, every other program that wants the database, whether to read or to write, has to wait until that transaction ends. The long transaction already commits partway through, but it keeps the write lock across those commits, so no one else gets in. The holder should be able to tell that another program is waiting and let it in at a commit on the way. A waiter that has been killed must not count. Waiting programs must never be shown as lock holders.

Today the lock object knows only one kind of waiter. It is the writer that holds the waitforwrite file, and IsWriterWaiting reports it. A reader that loops in AcquireRead leaves no trace while it waits. A writer that queues behind the waitforwrite file of another writer leaves none either. So the holder cannot know that anyone wants in. The only exception is the writer that owns waitforwrite, and that file means something else anyway: it is what makes new readers and writers wait.

I want a separate marker for each waiting process, named after its owner id and ending in ".wait.h2lck". It is opened exclusively with RecordLockFile, so a killed process drops its hold. The existing isHeldByOther call already deletes a marker that nobody holds, so the mark of a killed process is cleaned up whenever someone asks. IsOtherWaiting skips our own marker. AcquireRead and AcquireWrite set the marker on each wait step and delete it once they are in, when they fail, and in the destructor. DeleteStaleMarkers has to sweep these markers too. A reader of a read-only folder takes no files of this process, so it sets no marker. I keep these waits out of the holders list so the wait dialog does not name them. I will also check that GetLockHolders only looks at reader and writer markers and does not pick up this new suffix.

The place that uses this is probably RestartTransaction in the H2 driver. After the commit on the way, it releases write access if another program waits. It then lingers briefly so the poller can get in. I prefer this to releasing at every commit, because a release that nobody needs would cost a reopen each time.

The test for this file should pin down the following. The holder sees no waiter before anyone waits. It sees a waiting reader, and stops seeing it once that reader is killed. It sees a waiting writer. Neither kind of waiter shows up in GetLockHolders for readers or writers. After Unlock, the writer gets in, nothing is waiting any more, and no ".wait." file is left behind. The existing killed-process test now counts five h2lck files instead of four, because the writer that was killed while waiting leaves its wait marker behind.